The pen-size and draw-mode checks each repeat the same rule: accept a value above zero and below an upper limit that rounds to a whole number of at least 1. Draw mode also hard-codes 17 instead of following the raster-op list. I want that rule written once, with every accepted and refused value staying exactly as it is now.

Right now penSize refuses anything not strictly between 0 and 32767, rounds with numbers::roundToInt16, and refuses an empty result or one below 1. drawMode does the same with 17 as the limit, then also refuses results below rasterop::Black or above rasterop::White. The only real differences between them are the limit and drawMode's further check above rasterop::White. So I'm pulling the range check and rounding into a helper, positiveBelow, in the anonymous namespace. drawMode passes rasterop::White + 1 as its limit, so the bound follows the mode list rather than a literal. The Black check is covered by the helper's at-least-1 rule, because Black is 1. A separate check above White is still needed, since 16.6 passes the range test but rounds to 17.

Now that the rasterop modes are an unscoped enum on int, White + 1 is still an int and converts cleanly to double. A test should pin the edges for both functions: 0, a tiny positive that rounds to 0, NaN, 16.4 versus 16.6, exactly 17, and exactly 32767. Each of these should be refused or accepted just as before.